The browser's "start session" action does nothing yet. A user who is scheduled on a microscope cannot get a session ticket and open its control window. Refusals such as a wrong login or no scheduled time also need clear messages instead of silence.

The header declares parsers for the gate's other replies, such as readReserveNow, but nothing for the f=ticket reply. In the browser, startsession and authOrNot are empty stubs. I want a plain parser declared next to the others, so the dialog can switch on a kind. The reply is read as text up to a zero byte if it holds one. Exactly "-NO_AUTHORIZATION" and exactly "-UNSCHEDULED" refuse. A '+' grants, with the ticket in hexadecimal from the fourth byte on, and I can reuse the existing hex-grant reader at offset 3 rather than parse it again. A '+' without a readable ticket counts as Unreadable, because a session could not sign any request with it. Unreadable is also the default kind, which matches "anything else".

Tests should pin down these cases: the two exact refusal strings, where a trailing character makes them Unreadable; a grant with a hex ticket; a bare '+'; and a zero byte that cuts the text short. The dialog side also needs care. The window is removed once all open message boxes close, so a grant that arrives during a nested box does not delete the window under the slot that is running it.